In short host blocks the phaser spends a noticeable part of each block preparing the coefficients of its first samples on their own. Nothing overlaps that work, unlike later pieces, which are prepared while the previous piece runs its sections. Small buffers are common in low-latency setups, so the phaser should cost about as much per sample in short blocks as in long ones. The output must not change.

Today Kernel::run prepares the first piece of every block alone, with beginPiece, prepareSample for up to pieceLength (64) samples, then computeCoefficients. Only later pieces overlap with the feedback-bound section work of the piece before them. With 32-sample blocks there is no later piece, so nothing ever overlaps. The fix is for the last piece of a block to prepare the start of the next block while its sections run. That means the coefficients, the mix values and the LFO phase before each sample must persist in the effect itself. So I am moving pieceLength out of Kernel to class scope and adding an Ahead buffer with g, mix, phase, a count, and the increment, mix target and sweep bounds they were computed from.

The hard part is keeping the results exact. A block may use the stored samples only if no sweep or mix is ramping and the LFO increment, mix target and all four sweep targets still match. Otherwise it falls back to preparing them itself. The usable count is clamped to the block length and rounded down to a multiple of four, and any remainder is prepared normally from that offset. That is why computeCoefficients needs a start index. Both prepare() and every block clear ahead.count so stale data is never reused. The benchmark gains 32-sample runs to measure this. Tests should check that output in short blocks matches long blocks and sample-by-sample processing, including around setMode changes and mix ramps.